Sending a large outgoing directory with qk_relay_cln uses a single connection, so a run with many files or many bytes is limited by what one connection carries. Users want to be able to tell the console client to spread a directory run over several connections at once, choosing how many on the command line with a `--streams` option (1 by default, up to a fixed maximum). An out-of-range value should be refused at start-up. The chosen number should appear with the other parameters in the echoed and logged settings. One-file runs and runs without the option should behave as they do today.

The application class today reads options such as `port`, `use_ssl`, `sub_dirs` and `exclude` into `m_params`, echoes and logs them, and hands the parameters to the plain or TLS sender. The sender is gaining a streamed path: with `m_params.m_streams` above 1 and not in one-file mode, it walks the tree into a list, splits it by size and runs one connection per part. The shared parameters now carry `m_streams`, defaulting to 1, and a maximum `QK_MAX_STREAMS` of 16. Nothing on the console side sets `m_streams` yet, so the new sender path can never be reached from the command line. That gap is what I am closing here.

I am adding a long-only `streams` option that takes an argument and is neither required nor repeatable. A short letter is probably not worth using up. For range checking I follow the existing `port` pattern: a `Poco::Util::IntValidator` held in an `AutoPtr` member, `m_streams_validator`, built with bounds 1 and `QK_MAX_STREAMS`, and attached through `duplicate()` as the port validator is. The help text builds the upper bound from the constant with `std::to_string`, so it cannot drift from the limit. Because the validator runs before `handleOption`, the handler can parse with `Poco::NumberParser::parse` and no range check of its own. A comment there records that assumption. Doing the check in the handler instead would duplicate what Poco already does and would make the error path different from the port option's.

The validator member is declared in the header between the port and address validators. The constructor initialiser list has to follow that same order to keep member-initialisation order consistent. `echoParams` and `logParams` each get a line for `m_streams` in the style of their neighbours, so a run shows which mode it used. A value of 1 is allowed and means the current single-connection behaviour. The sender also ignores the setting for one-file runs, so no extra check is needed for combining `--streams` with a single named file.

For tests, I want to pin down that values 0 and 17 are rejected by the validator, and that 1 and 16 are accepted. Leaving the option out must keep `m_streams` at 1. A given value must reach `m_params.m_streams` unchanged and be echoed. It is probably also worth an end-to-end check that a directory run with several streams actually reaches the streamed sender, while a one-file run does not.